Formatting across the report code has drifted. Some lines run well past 120 columns, such as long constructor signatures, renderer calls and ternaries, while others were wrapped by hand in different styles. Continuation lines are indented inconsistently, and empty constructor bodies and class braces are laid out differently from file to file. I want the designer canvas, the print runs, the sample layouts and the engine tests brought to one consistent style that fits the column limit, with no change in behaviour. That keeps reviews readable and stops later diffs from being cluttered with whitespace churn.

Several lines in the canvas run past the 120-column width that most of the project respects. These are the DesignCanvas constructor signature, the one-line ternary in offsetOf, the renderRows call for the header rows in previewPage, and the QPen construction in paintEvent. In shows(), the continuation of the || chain is indented by a fixed amount rather than aligned under the expression after return. The other files have the same problems: over-long renderObjects and renderRows calls in ListRun, a long fits condition in printFieldsEnd, textObject and tableRow calls in the sample layouts and the fixture, empty constructor bodies written across two lines, and a class whose opening brace sits on the declaration line.

The cause is simply that nobody has been applying a single style consistently. Re-wrapping these spots by hand in just this file would fix what I can see now, but the drift would come back. So I'd rather run one formatter configuration over all the affected files at once. That means a 120-column limit, wrapped operators aligned under the start of the expression, empty bodies collapsed to {}, and class braces on their own line. Each file then comes out the same way, and future edits can be checked mechanically.

Nothing semantic may move. I need to check a few places by eye. The ternary in offsetOf should break before the colon and keep its precedence. In shows(), the parenthesised m_following ternary has to stay intact. String literals with escaped quotes, such as the German labels and the FStr format strings, must not be split. Where a wrapped call breaks right after the assignment, as with `double top =` and `const bool fits =`, the declaration should keep its type and constness.

For verification, the existing engine tests built on EngineFixture should pass unchanged, because only whitespace and line breaks differ. Running the formatter a second time should produce no further changes. It is probably also worth building with warnings on, to catch anything an accidental edit might have disturbed during the reflow.